The sheet drawing tests do not cover the character status sheet or the skill/action sheet. Nothing checks that the HP bar fills in proportion to current over maximum HP, that a stat's bonus is coloured by its sign (yellow when positive, red when negative, after a white base value), or that holding the mouse on an action icon draws the translucent white highlight over it. These are visible behaviours that could regress unnoticed. Please add pixel-level tests for them, with fixture data that gives the status sheet's images and the interface's colour-box image known colours.

The SheetDrawTest fixture builds a renderer at 1024×768 and fills a mkdata::DataFolder with the interface images, actor models and item tables. The existing tests read pixels back after a Frame. Neither the status sheet nor the action sub-sheet is drawn in any of them. For those sheets the fixture lacks assets. The status sheet's band and background images are never written. The interface draws its colour boxes with data/interface/icon/backpack.tga, which is also missing. Without these, any pixel check on those sheets would only be comparing against whatever the missing-texture path produces.

So the fixture should call the mkdata status-image writer. That writer probably exposes its band colours and background colour as constants, and the tests can compare against those constants instead of magic numbers. I also want to add backpack.tga as a 32×32 solid white TGA through EncodeTga32 and SolidImage. White is the right choice because the box colour is presumably applied by modulation, and a white source lets the requested colour come through unchanged. That is simpler than inventing an icon writer for one image.

For the status test I set own->Hp to 50 and HpMax to 100 on the character from CreateOwnCharacter. On ThePlayerData I set STR 15 with BonusSTR 4, and REC 20 with BonusREC -3. Then I call LoadTextures and render. The HP bar sits at x+73 to x+73+68, on row y+265. Exactly 34 of those pixels should match kStatusBandColour[1], and the pixel at offset 34 should already be kStatusBackgroundColour. Those two checks pin the fill width and rule out an off-by-one at the boundary.

Text colours are harder to pin exactly because glyphs are antialiased. Instead I count pixels in the 68×18 box of each stat row, using loose channel predicates. Yellow is high red and green with low blue. Red is high red with low green and blue. White is all three channels high. The STR row at y+172 must contain yellow and white and no red. The REC row at y+192 must contain red and no yellow. The absence checks matter as much as the presence checks, since they catch a sign test that colours everything the same way. I assume those row offsets and the bar position match the sheet's layout constants, and they need confirming against CSheetStatus.

For the press veil, I load the icons through CInfoBox::LoadIcons and create the own character. I reset the static CSheetSub::press, because it is static and could leak between tests. Then I aim at the centre of the first action slot, sheet.x+46+8 and sheet.y+58+8, and render once with the mouse only hovering to get the plain pixel. Next I press, run Process, and assert dragSource is 0 so the press is a held press and not a drag. After rendering again I expect the pixel to be near Blend(white, plain, 0x50), which is the 0x50FFFFFF veil. Comparing against the measured plain pixel avoids depending on what the icon looks like. I release the mouse and call Process at the end so no press state is left behind.

New includes are needed for ImageWriter.h, StatusImages.h, CSheetStatus.h and CSheetSub.h. The fixture change also affects every other test in it, but adding assets should only replace missing textures, so the existing expectations should still hold. That is worth a run to confirm.